Replaying a recorded match keeps a copy of the lists every few ticks so that any instant can be rebuilt quickly. Nothing limits how many copies there are or how large they grow. A long match, or a short spacing between copies, can therefore take unbounded memory in the viewer. The number of copies should stay within a limit, and so should their total size. When the limit is reached, they should be spread more thinly, and every instant must still show exactly the right world and results. The recording tests should also cover players who act more than once within a single tick.

Today the match test in this file, `joue_un_match`, plays a random melee in which each colour takes exactly one action per tick. Each action is a spawn, a quit, a shot or a turn. The test writes through a gzip sink from `puits_gzip`. The full match, `entier_`, is then replayed with a copy at every tick, and `verifie_dans_tous_les_ordres` compares every instant with the recorded moments. This covers only one copy layout, the unbounded one, and never a tick in which a ship turns twice before the next instant.

The replayer is getting a cap on its copies. A new constructor argument caps the count, and there is a byte budget tied to the largest state seen. Beyond either bound, every other copy is dropped and the spacing doubles. Consecutive turns of a colour's first ship within one tick are also merged. I want this test to exercise both. For merging, I add a `coups` field to `Ecriture`, with a default of 1, that repeats the players' loop inside the tick. The holed match `troue_` keeps its single action per tick and its current random sequence. Only `entier_` passes 2, so its events now include double turns between instants, which the merge has to fold without changing what is shown.

For thinning, I build a second replay of the same file with one tick between copies and at most 16 copies, and run it through the same all-orders check. A 300-tick match with a copy every tick must thin several times. After each halving the count should land between about half the cap and the cap, so I assert at most 16 and at least 8. The lower bound catches a thinning that throws away too much, which would still be correct but would defeat the purpose. Comparing every instant in every order is what proves that rebuilding from the sparser copies still gives the right world and bilans. I use the new accessor for the copy count instead of anything private.

The writer side is changing too. The referee now records through a file sink, `PuitsFichier`, which tracks lost ticks and errors, and the benchmark moves to it as well. The test should write the way the real program does, so I construct a `PuitsFichier` on the path instead of calling `puits_gzip`. The temporary names still end in .gz. Whether the new sink compresses on its own still needs a look, but the replayer reads whatever it writes.

One thing to watch: the existing check that the melee showed every fate (destroyed, departed) depends on the random draws. Doubling the actions in `entier_` changes that sequence. The assertion should still hold, probably more easily, since there are more spawns and quits. The `moments` are still captured once per tick after `avance`, so the expected states stay one per instant.